The append and merge source file cannot be compiled together with the other file operations in a single translation unit. Its private helpers use generic names, such as the quote constant, the dropped-lines helper and the per-file progress step count. Other operation sources probably define the same names in their own anonymous namespaces, so the compiler reports redefinitions. I want this file to build cleanly alongside the others, for example in a combined build or a benchmark that pulls in several operations. Appending and merging must behave exactly as they do today.

In this file, `appendFiles` and `mergeFile` rely on three private helpers in an anonymous namespace. `kQuote` is the double-quote string given to `FieldCounter` and to the `TNewCSV` splitter. `droppedLines` turns `options.firstLines` into a count of leading lines to skip. `kFileSteps` (1000) weights each appended file equally in the progress total. Anonymous-namespace names are local to a translation unit, so they never clash at link time. They do clash when several source files are compiled as one unit, as in a unity-style build. The split operation, and perhaps others, probably uses the same short names for the same ideas. I still need to check which files collide and how the combined build is set up.

I could wrap each file's helpers in its own named namespace, or move the shared quote constant into a common header. A shared header would suit `kQuote`, since it means the same thing everywhere. But it changes more files and ties operations that are otherwise independent to one header. A named namespace would mean qualifying every use. Giving the helpers names specific to this file is the smallest fix, and each name still says what the helper is for. So the names become `kMergeQuote`, `appendDroppedLines` and `kAppendFileSteps`. Other operation files may need matching renames wherever their names still clash with each other.

Nothing changes in behaviour. The quote is still the same one-character string and the step weight stays 1000. The dropped-lines switch keeps its body; only its name changes. Every use has to be updated: the counter and splitter setup, the total, per-file and per-line progress calculations in `appendFiles`, the first-line count, and the `FieldCounter` in `mergeFile`. If one is missed, the code probably fails to compile rather than quietly using a different value, so the compiler catches it.

The check is that the combined build compiles, and that the existing append and merge tests pass unchanged. Those tests cover the first-line options, field-count checks and progress or stop handling. A test that compiles appendmerge and splitfile into one unit would stop the clash from coming back.